Removing a user who keeps the private key on a key device leaves that key file on the device. Today the device keeps it by design, as the user's medium. The file still opens with the user's password after the user is gone from the store. Removing such a user should also erase the key file from the device. If the device is absent or cannot be written, the user should be told which file was left behind, and the help text for `user remove` should say so.

At present RemoveUser in the CLI checks that the user exists and asks for the password unless --force is given. It then calls session.Store().RemoveUser(id), prints "user %s removed" and exits. The store keeps a key device's key file because it treats it as the user's medium, so a copy of the key that opens with the user's password survives. The store is being changed to erase that file. When the file cannot be erased (a read-only medium, a device not present), the store names it through an optional std::string* leftBehind and still removes the user. So the CLI passes a string and reports it when it is not empty.

The removal itself succeeded, so I keep kExitOk and print the confirmation first. I call CliFail(leftBehind) only for its message and ignore its return value. That way scripts don't treat a removed user as a failure, and the person is still told which file still opens with the user's password. The help for "remove" needs to describe the erase and the named leftover. A test should pin down both cases: the key file is gone when the device is present, and the path appears in the output with exit status 0 when it can't be erased.